A batch run today has some gaps around its inputs and outputs. An input that exists but is neither a regular file nor a directory, such as a FIFO or a device, disappears without any explanation. Nothing checks ahead of time whether the manifest or cache file collides with an input, or whether two inputs would write to the same output. When the manifest cannot be written, the warning does not say which path failed. The run should report these situations clearly so that users are not left guessing.

Right now `BatchRun::execute` goes straight to `discoverFiles`, throws `noInputsFound` when nothing turns up outside watch mode, resolves `manifestURL_`, and then branches into either a dry run or `prepare` plus the first `runPass`. An input path that exists but is not a regular file or directory is probably dropped during discovery, and the user gets no word about it. I want a pre-pass over `options_.inputs` that calls `fs::status` with an `error_code`. It should warn only when the status call succeeds, the path exists, and the path is neither a directory nor a regular file. Missing paths and stat errors stay silent here, because discovery already deals with those. The message goes through the existing `warn`.

Next, the run's own files, meaning the manifest and `outputDir / kCacheFileName`, have to be checked against the discovered files before the dry-run branch. That way a dry run surfaces the problem too. Output collisions between items are different: they only matter for a real run, so I compute them after `prepare()` and store them in `outputConflicts_`. I pass the same two reserved paths along so they are treated as taken. The helpers that do the actual comparison live in a new header. I still need to look at how `runPass` consumes `outputConflicts_`, and I need to declare the new member and methods in the class header.

The manifest write failure should name `manifestURL_` in its message. Tests should cover four things. A FIFO input produces the "not a regular file" warning, and a nonexistent input does not. A manifest or cache path that coincides with an input is caught in both dry and real runs. Two inputs that map to the same output are detected. The manifest warning includes the path.